The light-blue form-field highlight is defined twice: once where the form-fill environment is set up, and again in the render path that restores it after a printing render switches it off. If one copy changes, printing a page can quietly leave the environment with a different highlight than it started with. I want one definition of the highlight that both places use. I also want a test that pins the behaviour down: fields show light blue in either byte order, printed pages show no highlight, and the highlight survives a print. The raw-engine benchmarks should also do the form work the component does, so the comparison is fair.

Today `TFPdf::InitializeFormFill` sets the field highlight from its own file-local `HighlightColor` (0xDDE4FF) and `HighlightAlpha` (100). `RenderInto` keeps a second pair, `StartHighlightColor` and `StartHighlightAlpha`, with the same values. On a `rePrinting` render it removes the highlight, calls `FPDF_FFLDraw`, and then restores the highlight from its own copy. The two pairs agree now only by coincidence. Nothing ties them together, so editing either one would let a print silently reset the environment to a different highlight.

I'll move the pair into a shared header, probably `engine/Shared.hpp`, as `Detail::FormHighlightColor` and `Detail::FormHighlightAlpha`, and have both files read from it. I want a single source of truth rather than a getter that reads the highlight back from the engine, because I don't know of an engine call that returns the current highlight. Restoring whatever we set at init time is the honest contract.

While I'm here, I'll pull the form-layer step out of `RenderInto` into a small `DrawFormLayer` helper. It removes the highlight when printing, draws the form layer, and restores the highlight afterwards. The helper encodes the flags itself with `EncodeRenderOptions(Options)`, which gives the same value `RenderInto` already passes to `FPDF_RenderPageBitmap`. `RenderInto` then only checks `FormHandle` and delegates. Behaviour is otherwise unchanged: no form handle means no form draw, and a non-printing render never touches the highlight. Restoring happens on every printing render, even if the color was already the default, which is harmless.

The test needs to cover what a regression would break. I'll render the form document's empty "notes" field at 1:1 with form fill on, once with default options and once with `reReverseByteOrder`. In each case I'll check that the pixel's blue byte is 0xFF and its red byte is below 0xFF, which catches a red/blue swap in either order. Rendering a second time must give the same pixel, because the environment's highlight has to persist. A `rePrinting` render must leave the field white, and so must a render with form fill off. The test relies on support helpers (`FormPages`, `Pixels`) and on a form document whose field sits at the chosen coordinates. I still need to check that those helpers exist.

The raw-engine benchmarks currently skip the form environment, while `TFPdf` always pays for it when form fill is on. So the benchmarks need a small `Bench::TEngineFormFill` that creates the environment for the document. The render benchmarks should call `FPDF_FFLDraw` after `FPDF_RenderPageBitmap` with the same flags. The viewport benchmarks should also register the page with `FORM_OnAfterLoadPage` and the open/close page actions, the way a view does. Teardown order matters: close the page first, then reset the form fill, then close the document.